Administrators cannot tell why a queued message was or was not caught by a system filter. The only way to find out today is to let the plug-in act on it. We want an `mtafilter explain` command that evaluates the filters on one message in a connector's Inbound queue without running any action. For each filter it should report the verdict and each enabled criterion's match count, threshold, found text and condition values. Its envelope verdicts must agree exactly with what the plug-in itself decides.

In this file, envelope criteria are evaluated by a helper, EvaluateEnvelopeCriteria, that sits in the anonymous namespace. It uses the file-local kEnvelopeDelimiters (colon, closing bracket, CR, LF), so "[SMTP:a@b.example]" yields the bare address as a word. It checks recipients, client IP, the IP whitelist, account, connector and sender authentication. It also marks kAllMessages as "MF-ALL"/"All Messages" on every message. Nothing outside this file can call it, so an explain tool would have to copy the list and the delimiters. A copy could drift, and then explain would report verdicts the plug-in never reaches.

I'll move the function and its delimiter constant into a shared frame/EnvelopeCriteria header and source. This file and the new ExplainCommand can both include it. I prefer this to exposing the whole frame file, because only this evaluation step is needed and PrepareRecord and the reload gate stay private. Once the helper is gone, this file probably no longer needs analysis/ContentCriteria.h or analysis/Whitelists.h. I still need to check that nothing else here uses them before I drop those includes. The existing call sites keep the same signature: a const MessageRecord, a FilterSet and a FilterEvaluationSet.

The explain command also needs registering in the subcommand table and declaring in tools/Commands.h. Its tests should pin down that an all-messages filter reports type ALLMESSAGES with resultText "<MF-ALL>All Messages</MF-ALL>" and a match count of 1. That is the same marking the plug-in applies. They should also pin a subject-word filter that matches one message and not the other.